The stock picker benchmark file, along with the picker query sources and the goods picker tests, does not follow the project's formatting style. Brace initializer lists have no inner spaces, and wrapped declarations break at odd points. Chained benchmark registrations are crammed onto one long line. Running the formatter over these files gives a different result from what is checked in, so every later edit picks up unrelated whitespace noise. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour, benchmark settings or test data.

The benchmark file is correct, but its layout does not match what the formatter produces. The `warehouses` list is written with no spaces inside the braces and wrapped after the second element. The formatter wants the whole initializer on one continuation line after a leading `=`, with spaced braces. In `bareSelectMs`, the call to `PickerQueries::stockGoods` is broken inside its argument list. The formatter prefers to break after `q` and keep all five arguments together. The three `BENCHMARK(...)` registrations chain `->UseManualTime()->Unit(...)` on the macro line and push `->Iterations` onto the next line. The formatter puts each chained call on its own line.

Nothing is broken at runtime. The cost is that whoever next runs the formatter gets a diff full of whitespace. So the right fix is to apply the formatter's output verbatim and not hand-tune anything. Hand-picking a "nicer" wrap would just be undone on the next run. The same formatting pass touches the query source and its header, which have spaced initializer lists, re-wrapped `goodsList` and `stockGoods` signatures, and single-space trailing comments. It also touches the goods picker test, where the `QTest::newRow` streams and structured-binding loop are re-wrapped. I keep those in the same change so the tree is consistent.

The edge cases are all about preserving meaning. The warehouse codes "001", "002", "003", the `category` and `filterText` constants, and the `stockGoods` arguments ("F", mode 0, the filter) must stay as they are. Iteration counts must also stay put: 10 for the two category benchmarks and 3 for the all-goods one. `UseManualTime` and the millisecond unit must also survive the reflow. The Chinese string literals have to come through byte-identical.

For checking, I don't need a new test. The project should build, the goods picker tests should pass with the same data rows, and the benchmarks should register with the same settings. Re-running the formatter on these files should produce no further changes. That last check is the real pin that this stays settled.